Long waits, which show a wait cursor and poll repeatedly, cannot be cancelled from the keyboard. The user has no way out except waiting. Holding Escape should make such a wait give up. Separately, a dialog that has already ended cannot be shown again. Both behaviours need to be testable without a real windowing system.

Right now the dialog state object only moves one way. Ending it stores `end_code_` and sets `ended_`, and nothing clears them. So a dialog object that is reused for a second showing starts out already ended. I want a restart that sets `ended_` back to false and `end_code_` back to 0. This is better than building a fresh object, because callers probably keep the object around. The platform interface has no way to ask about key state. The loops that poll during long waits (the fake counts them in `polls`) can therefore only wait.

I'll add an `escape_down` virtual with a default that returns false. Backends that can't report the key then keep the current behaviour, and only the fake overrides it. The fake gets a public `escape` flag to mirror the key. The waiting code elsewhere still needs to check `escape_down` on each poll and bail out. Tests should set `escape` while a wait is running and check that the wait ends early and the wait cursor is restored. A second test should show a dialog, end it, restart it, and check it is no longer ended and its code is 0.